Two source files each define their own private helper that checks whether a window belongs to a given class. One calls it HasClass and the other IsClass, and the bodies are word for word the same. It is easy for the two to drift apart, and anyone else who needs the check would probably write a third copy. The class-name check should live once, in the shared window-utility code next to helpers like IsChecked and FindControl. Every caller should use that one version and keep its current behaviour: a case-insensitive comparison against the name Windows reports.

This file has a local HasClass that reads the class name with GetClassNameW into a 32-character buffer and compares it with lstrcmpiW. A failed read counts as no match. Three places use it. SpinArrows uses it to find the up-down control whose buddy is a given edit. CheckRadioOfGroup uses it to pick out Button controls among a radio group's siblings. ApplyField uses it to decide whether a text control is a ComboBox, which needs a CBN_EDITCHANGE notification sent by hand. Another file has an identical IsClass inside its anonymous namespace, used for labels, group boxes, edits and combo boxes.

I want one public function declared in the shared header beside IsChecked, SetChecked and FindControl, and defined in the matching source file outside its anonymous namespace. I'll call it IsWindowClass. The shorter names HasClass and IsClass are too vague for a header that everything includes. I'll copy the body exactly, buffer size and case-insensitive comparison included, so no caller changes behaviour. The header comment will say the comparison ignores case, as Windows does for class names. I considered keeping one of the two copies and having the other file include it, but neither file is a natural home for a general window helper.

One edge case stays as it is. GetClassNameW truncates names longer than the buffer, so a long name compares against its cut-off form. Every name passed in today ("Button", "Static", "Edit", "ComboBox", UPDOWN_CLASSW) is far shorter, so this doesn't matter now. I'll also leave the existing comparison logic and notification order in ApplyField exactly as they are.

After the move, both local helpers go away and every call site uses the shared function. I should grep for any other private copies of this pattern in the project. Useful tests: IsWindowClass returns true for a button checked against "button" in lower case, false for a mismatched class, and false for an invalid handle. It's also worth re-running the existing paths for spin arrows, radio groups and ComboBox text entry to confirm they behave as before.